The path fields in Vexlock have no dependable way to pick a file: there is no shared browse dialog, no drag-and-drop from a file manager, and no common rule for refusing a step whose source and destination texts are identical. Users want browsing and dropping to fill fields consistently, and tests need to drive browsing without a real dialog.

Right now the header holds nothing but the pragma, so every window probably builds its own file dialog, or has none, and each step compares its paths in its own way. I want one place that defines browse behaviour. That means Qt's own dialog rather than the native one, no filter, no title or directory of its own, detail view, resizable, and the file does not have to exist. The dialog is parented to its window so it lives as long as the window and remembers the last name chosen. A confirmed choice replaces the whole field text, and a cancel leaves the field alone. Dropped local files behave the same way as a browse.

The equality guard stays a plain character-for-character comparison. It does not normalise paths, so case, trailing slashes and separators still count as differences. Keeping it that literal makes the rule predictable. Tests need a hook that answers the next browse with a file name or with nullopt for a cancel. They should check that a confirm replaces the text, that a cancel leaves it unchanged, and that the guard returns true only when the two texts differ. The windows that already have browse buttons or path steps still need a look so they can be switched over to these helpers.